The learning view's speed benchmark is not trustworthy as it stands. Each goal is judged from a single run. The floor for the 200 % redraw uses Qt's smooth scaling, which is not how the view actually draws the base image. The document has none of the white margins that real editor-made documents have. Zoom changes are not measured at all. I want the floors to match what the view really does, the document to look like a real one, and a goal added for a fit → 150 % → 200 % → fit zoom cycle. I also want to see how much the repeated runs spread, so that a MISSED or ok verdict means something.

Right now the benchmark registers six cases and runs them once through a custom RatioReporter. The reporter keeps each case's adjusted real time in a map, and main converts those times to seconds with a second hand-kept unit map. It then prints three ratios. There is no repetition, so one noisy run decides a goal. Wall time is the only measure. Every new case means editing two maps that have to agree. The sibling benchmarks for opening and saving documents and for the topic list are moving to a shared benchgoals.h with bench::ThreeRuns, RunInterleaved and a Goals object. I'll move this file to the same helper so all the benchmarks report spreads and ratios the same way. The reporter, the unit map and the map include can then go.

The floor for the 200 % redraw is the real problem. BM_Floor_ScaleBase_200 calls QImage::scaled with SmoothTransformation to the page bitmap size. The view draws the base with linear filtering at its origin inside a page that may be larger than the image, so that floor measures a different kind of work. I'll replace it with BM_Floor_DrawBase_200. It computes the target rectangle from PageSize, BaseImageOrigin and the zoomed bitmap size. It then paints the base into a page-aligned RGB32 image with a QPainter set to SmoothPixmapTransform and CompositionMode_Source. That is the same kind of work the view does, and it avoids allocating a new image on every iteration. To give that origin a non-trivial offset, the scene gets RandErw margins of 0.08 and 0.05. This is also what editor-made documents look like, so every case benefits, not only the floor.

For zooming I'll add BM_ChangeZoomCycle. It does three ChangeZoom calls per iteration, to indices 2, 4 and 0. I'll also add BM_RedrawView_150 at index 2 to sit beside the existing 100 and 200 redraws. The goal is that the cycle costs at most 2 × the sum of the median steady redraws at those three zooms. Goals.Ratio with two names can't express a sum, so I'll compute the CPU and wall ratios myself and pass both through the numeric overload. All four cases have to be present first, because a filter on the command line can leave some out. The existing ratios pass their two names. The uncover goal passes true, which probably marks it as a "higher is better" check, so its ≥ 50 reads correctly.

Each case used to call SetZoom and then sometimes RedrawView. BM_RedrawView_100 and BM_RedrawView_200 skipped the redraw. A small AtZoom helper will always do both, so no case measures a warm-up on a stale bitmap. MinTime drops to 1.0 and 0.5 seconds, because each case now runs three times and interleaved. That keeps the total run time reasonable.

I need to check that ChangeZoom exists on the view with that signature and that its cost is real, not lazily put off. I also need to check that NewPageAlignedImage comes from pagebuffer.h. Ending each iteration with ChangeZoom(0) means each iteration leaves the view at fit, where AtZoom(s, 0) started it. Consecutive iterations therefore always pay for three real changes.

As a check, running the binary should print spreads for all eight cases and four goal lines. Filtering down to one case should skip the goals it can't compute rather than crash. The exit code should be nonzero exactly when Missed() counts a miss.